The tray icon keeps animating all day, even while the main window is hidden or minimised, which is how the app usually sits. On an X session with no tray manager, the icon still keeps a native window that shows nothing. Both wake the message thread for no visible gain. The idle app should cost nothing: animate only while the window is on screen, and keep no useless window where there is no notification area.

Today the TorvelinTrayIcon constructor calls startTimer(animationIntervalMs) unconditionally. The only thing that stops the timer is the bypass toggle in onMenuResult, which calls stopTimer when bypassed and restarts it otherwise. So the icon redraws at the animation rate whenever processing is active, whether anyone can see the main window or not. The base class also puts the icon's component on the desktop. Where there is no tray to dock into, that native window shows nothing and only costs wakeups. My plan is to compute once, in the constructor, whether a notification area exists, and keep the result in a const member, `dockable`. When it is false I call removeFromDesktop, and updateIcon skips setIconTooltip and setIconImage. It still refreshes the tooltip and iconImage members, though.

For visibility I reuse the ShowingWatcher on mainWindow that SimpleView now uses. Polling isShowing from the timer would keep the timer alive, which is the very cost I'm removing. One updateAnimation function then decides the timer's state from three things: not bypassed, the window is non-null, and the window isShowing. Both the watcher callback and the bypass toggle call it, so the two rules can't drift apart. A null mainWindow means no watcher and no animation. A test should check that the timer runs only when processing is on and the window is showing, and that it stops again on hide or on bypass.